Every time a new frame is accepted, the analyzer converts the previously shown image to greyscale again, even though that grey image was already computed from the same frame one step earlier. This wasted conversion slows stepping through long sequences and should be avoided.

Right now acceptFrame always runs cvtColor on display_clean to fill grey_prev, and then converts the new display into grey. The previous frame's grey usually already sits in grey, so the first conversion repeats work. I can't just swap grey and grey_prev every time, though. openSequence sets grey to a zeroed buffer, and createMainWindow resets display_clean from display. In either case grey may not match display_clean. So I track a flag, grey_is_clean_. It becomes true right after grey is computed from the accepted frame. It becomes false in openSequence and in createMainWindow, and probably anywhere else display_clean is reassigned, which still needs a look.

When the flag is true, I swap grey with grey_prev using cv::swap. That is cheap, and grey is overwritten right after anyway. When the flag is false, I fall back to cvtColor. A test should step through several frames and check that grey_prev matches the greyscale of the frame before. It should also cover the first frame after openSequence and after createMainWindow, and check that mask_prev still gets the right contents.